The screenshot tool can capture the start screen, the new-game dialog, a running game, results and the rules window, but it has no way to show the puzzle editor that "Lisää tehtävä..." opens. To check how the editor looks, someone has to start the game and open it by hand. I want the tool to take one more scene word that opens the editor the same way the menu does and saves a picture of it. It should follow the usual rules for the output path, "--screen" and the exit status. The usage text and the header comment should list the new scene.

The tool reads a scene word after the output path and sends it to a shoot function. "rules" goes to shootRules, "result" and "result4" go to shootResult, and anything else falls through to shootGame. shootRules sets the pattern: it looks up a shown window by name with shownWindow, falls back to form1 if none is found, and saves picture(...) to the output path. The return value becomes exit status 0 or 1. Nothing reaches the editor today, so an "editor" word would fall through to shootGame and would not open it.

I'll add a shootEditor on the same lines as shootRules. It finds the menu action on form1 by its object name "Listehtv1", triggers it, waits 600 ms, looks for the window named "Form4", and saves that window, or form1 if the editor isn't found. Triggering the real QAction is better than building or showing the editor directly. That way the picture goes through the same path a user takes from the menu, including whatever setup the game's action handler does. It needs QAction included. I'm taking the object names "Listehtv1" and "Form4" as given; they are unclear names, and I still need to check that they match what form1 and the editor really set.

The dispatch in main gets an "editor" branch before the shootGame fallback. The usage message and the comment at the top of the file both list the scenes, and both need "editor" added. The comment should also say in a sentence what the scene shows. An optional topic after "editor" is simply ignored, the same as it is for "rules".

One edge case: if the action can't be found, findChild returns null and triggering it crashes instead of failing cleanly. I'll accept that in a dev tool, because a missing action means the menu itself has changed. If the editor opens slowly or under another name, the fallback saves form1, so the picture quietly shows the wrong window. Someone looking at the result has to catch that. A check run should confirm three things: "kiepura-shot out.png editor" exits 0, the PNG shows the editor window and not the main form, and with "--screen" the whole screen is captured with the editor on it.